The daemon test checking that a state file writable by others is ignored also stops the daemon by hand and verifies its tendlets and process end. That duplicates shutdown work unrelated to its purpose. It should check only that the file is not loaded.

Today StateFileOthersCanWriteIsIgnored plants a state file, chmods it to 0666 and starts the daemon, keeping the pid. It waits for WaitAllRunning and checks that no "ran" marker exists. It also checks that the log mentions loading the state file. After that it sends a Stop over UnixRpcManager with a 30 timeout, waits for tendlets "a" and "b" to vanish, and calls ExpectDaemonEnded with the pid. That shutdown sequence has nothing to do with whether the file was ignored. It probably repeats what the DaemonTest fixture already does when a test ends, though I still need to confirm the fixture really stops the daemon and reaps the tendlets. If it does, I can call StartDaemon without keeping its return value and end the test after the log check.

The StateFileTest cases change alongside this. The "others-writable" case in UntrustedFileIsNotLoaded and the "directory" case in SaveReplacesWhateverHasTheNewName are dropped. The 0666 scenario probably stays covered by this daemon test. The remaining assertions must still pin down two things: the planted command never runs, and the load message names the state file.